While a batch conversion runs, the dialog disables Execute and Settings and turns Cancel into a cancel button, but Preview stays clickable, so a user can start a preview mid-run. Preview should be off for the whole run and come back once the dialog returns to idle. Also, the run summary should count files written under a new name apart from those copied under their own name.

The Watch helper hooks SrcFileShown and records the running look (override cursor, Cancel caption, whether Execute or Settings is enabled) only when the label text is non-empty. That misses the last, empty labels a run emits while the wait cursor is still up. So I'd rather key the check on QApplication::overrideCursor() being set. Every label a run shows then gets checked, and the idle-look reset that clears the labels after the cursor is gone is skipped. With that guard, cursorDuringRun only ever becomes true and is never set back to false. The executeEnabledDuringRun check also needs PreviewButton(), since the dialog now disables m_pBtnPreview in SetRunningLook and IsIdleLook requires it to be enabled again. If Preview stayed on during a run, the watcher now catches it, including on those final empty labels.

The folder run test also expected all four files to be reported as copied. Three of them end up under new names (the _old suffix handling) and only one keeps its own name. So the summary should probably split these, with converted at 3 and copied at 1. I need to check that the summary counting elsewhere actually makes that split. The test should keep its check that the sources are untouched and that the cursor is released at the end.